The tone-number test for the MQB744 line format checks only "64" (Off) and "70". Two bounds go untested: "00", which the tone list has no entry for, and "65", the first value past Off. "01", the first real entry, is not tested either. The test also only sees that a bad line is refused and leaves its row untouched. It never checks that the tone check is what refused it, so a line refused for some other reason would still pass. I want the test to cover both ends of the tone range and confirm the reason for each refusal, so a later change to the tone bounds cannot slip through.

Today the test loops over "64" and "70" and decides what to expect from whether the tone's first character is '7'. For "64" it expects the line to be stored with rxTone and txTone of 63. For "70" it expects LineReadResult::Refused and an empty ChannelRecord on the row. The rule is that "01" maps to the list's first entry and "64" maps to Off, which is index 63. Neither side of that rule is pinned at its edge. An off-by-one that accepted "00", or accepted "65", would go unnoticed. The branch on the first character is also fragile, since it only works for the two values picked.

I'll turn it into a table of cases. Each case holds the tone text, a short description of the rule, the rule expected to refuse it (or None when the line is stored), and the index expected when stored. The cases are "00" (nothing below the first entry), "01" (stored as 0), "64" (stored as 63), "65" (just past Off) and "99" (far past Off). A table reads better than five near-copies of the same test. SCOPED_TRACE with the tone and its description makes a failure name its case, and building that message from a std::string means including <string>.

The key addition is checking refusedBy from pattern::lineFieldsPass for each case, alongside the full parseChannelLine. The parse alone only says Refused. Asking the field check which rule refused the line tells a tone refusal apart from, say, a frequency or name refusal, which the other fields of this fixed line should never trigger. For that I need the header where lineFieldsPass and LineRule are declared, probably the new channel-line gate header. The other test files that call these functions pick up the same include. The branch then keys on whether a refusing rule is expected, not on the first character. The index in refused cases is never read, so its value does not matter.

The test should pin down five things: "00", "65" and "99" are each refused by the tone-entry rule; each of those leaves the row as a default ChannelRecord; "01" is stored as index 0; "64" is stored as 63; and for stored lines both rx and tx tones match. Elsewhere the line reader now holds a readable-line type rather than raw bytes, and the fuzz harness converts its list before calling bandOfLines. That doesn't touch this test beyond the include, but I'll check that it still builds against the new signatures.